Sales whose ticket kind (INGRESSO) is not stored locally disappear today. The bar-code look-up cannot find them, and the upload does not send them, because the sale data set only returns sales that have a matching ticket row. Older databases can also hold the same bar code more than once, and the look-up then returns whichever row the engine gives first. Every sale should be visible and sent. The bar-code look-up should always pick the same row, preferring one that is already checked in.

The VENDA data set is built on an inner join from VENDA to INGRESSO on VEN_ING_ID = ING_ID. A sale whose ticket row is missing simply drops out of the result. That probably explains both symptoms: FilterVendaByBarCode finds nothing, and whatever upload reads this data set skips the row. I'll make it a left outer join. The ING_PASSAPORTE, ING_VIAS, ING_DESCRICAO and ING_TIPO fields are already read-only, so nothing tries to write through the join. For an orphan sale they simply come back null. Callers that read those fields probably still need a check that they cope with nulls. A reverse check is also worth a look: a sale with a null VEN_ING_ID now shows up too, which I think is intended.

For duplicates, FilterVendaByBarCode builds the bound VEN_EAN = :VEN_EAN filter and activates it at once, with no ordering. I'll build the filter first and append ORDER BY VENDA.VEN_CHECKIN DESC, VENDA.VEN_ID to the SQL before opening. That way a checked-in row comes first, then the lowest id. The columns are qualified because the join brings in a second table. Appending to the built SQL is easier than widening the builder's Build API. It relies on Build producing text that ends at the WHERE clause, which I should confirm. Tests should cover three cases: a sale with no ingresso row is still found by bar code; with two rows for one code, the checked-in one wins; and with neither checked in, the lower VEN_ID wins.